Several demo test fixtures repeat the same boilerplate. Each one releases the render targets before teardown, because transition snapshots hold display textures that must be freed before the display. Each one also defines its own helper for entering a location. The hint fixtures go further and re-implement the whole demo setup by hand, so they can load every location as a new game before the start location. I want this shared once in the common demo fixtures, so that each test keeps only what is specific to it.

Today DemoGame's TearDown resets the controller and clears the app pointers, but it never releases the render targets. DemoBackground, DemoLayout and DemoGamesRoom each add that release in their own TearDown, and DemoBackground and DemoLayout each carry the same Enter helper: replay 5 frames, change location, replay 90 frames, then assert the current location name. The hint fixtures cannot reuse DemoGame at all. SetUp goes straight from LoadConfig to ChangeLocation, and they need to call RestoreLocationStates in between, so they copy the whole setup. I'll move the ReleaseAll call into DemoGame::TearDown, ahead of controller.reset(), and into DemoGameInEnglish's TearDown, ahead of DeleteStates. The English fixture releases before deleting its states and then defers to the base, so the base then releases a second time. That should be harmless if ReleaseAll is idempotent, but I still need to check it. Enter moves into DemoGame as a protected helper.

For the ordering problem I considered overriding SetUp in each fixture. That would duplicate the base setup again. A virtual hook, PrepareStart, which runs after the config is read and before the start location is entered, fits better. It mirrors the existing PrepareController hook. The hint fixtures then derive from a shared new-game fixture that probably overrides PrepareStart, and DemoHintTargets keeps only its random seed in PrepareController. The existing background, layout, games-room and hint suites should still pass, and none of them should crash at teardown.